The main window class carries hundreds of loose public fields: device description, acquisition parameters, component pointers, language, version and board captions, frame-rate toggles. Dialogs such as the About window reach straight into them. This state should be gathered into one place that other code can include and reason about on its own. Every reader, including the About window, should keep showing the same language, version and device caption.

Right now TAboutWindow reads MainWindowForm->Language, VersionText and BoardCaption directly, in three places. In the constructor it picks the initial language. In SetLanguage it builds the version and device labels. In ButtonHelpClick it opens help. Each read falls back to 0 or an empty string when MainWindowForm is null. The form's header declares these fields next to the device lists, acquisition parameters, factory slots and component interfaces. That makes the class huge and ties every consumer to its layout. I'm moving that data into a state object included from engine/state/MainWindowState.h and held as a State member. The form keeps the dialogs and pop-ups it owns.

A forwarding accessor for each old field would keep call sites compiling. It would also double the surface and hide the move, so I'm rewriting callers to go through State explicitly. For this file that is a mechanical rename. The null-MainWindowForm fallbacks stay exactly as they are. The shortcut handler, ComposeBoardCaption, the IRQ/DRQ handling and probably many other form methods need the same rewrite. A test should check that the About labels still show the version and board caption after ComposeBoardCaption runs. It should also check that the null-form path still yields language 0 and empty strings.